The test harness's process and window-manager timeouts are hard-coded. On a machine busy with other builds or sanitized tests, fixed limits like 10 s and 30 s can expire even though nothing is wrong. The limits should scale to the environment so slow hosts don't produce spurious failures.

In the window manager setup, openbox is started with a fixed 10000 ms waitForStarted. Then an XClient waits up to the constant kManageTimeoutMs (30000 ms) for a window manager to take the screen. Both numbers are baked in. The same pattern repeats in the accessibility bus, the simulator launcher and the program driver's helpers. That means a loaded machine can't be given more room without editing every call site.

The other files route every such limit through one shared helper, waitLimitMs, which takes the idle-machine default. So here I include WaitLimit.h and pass waitLimitMs(10000) to waitForStarted. I also turn the constant into a small function, manageTimeoutMs, that returns waitLimitMs(30000). It has to be a function, not a constexpr, because the scaled value is probably decided at run time. I add a comment that openbox manages the screen well within a second on an idle machine, so readers know 30 s is a deadline, not an expected wait. The error paths and messages stay as they are. A test should check that whatever scaling waitLimitMs applies actually reaches these waits.